The HTTP client (contexts, auth schemes, host options, transports, the raw request helper and its error types) currently lives inside the runtime layer. Anything that only needs to make an HTTP request therefore has to depend on runtime, and runtime code cannot be told apart from the HTTP plumbing it uses. I want the client moved into its own module and namespace, with the host-resolution and refresh code and its tests using it from there. Behaviour must not change: credential loading, the 401 refresh callback and dry-run handling should work exactly as they do today.

The host resolution and refresh tests sit in the same namespace as the code under test, and they name the client's types without qualification. They use BearerAuth, HTTPError, Context::Background() and DoRaw. That works only because those names currently live alongside runtime. The tests cast loaded->options.auth to a BearerAuth to read its Token(), check that a failed required refresh carries an HTTPError, call the refresh_auth callback and refreshAuthFunc with a background context, and run DoRaw against a test server to see a 401 retried with the refreshed token.

Once the client sits in its own namespace, those unqualified names no longer resolve from inside runtime. The host-loading header is changing with the move. It includes http/context.h and http/client.h instead of the runtime headers, and it spells the types as http::HostOptions for LoadedHost::options, http::Context for the defaulted ctx parameters, and http::RefreshAuthFunc as refreshAuthFunc's return type. The tests have to follow.

One option is to keep the old names working through using-declarations, or re-export them from runtime, so the tests compile untouched. I don't want that. It would keep the coupling the move is meant to remove, and it hides which layer a type belongs to. Writing http:: at each use is a bit more verbose but makes the boundary visible. The sibling tests already take this route: the validate and poll tests qualify http::Context, http::BearerAuth, http::HTTPError, http::HostOptions, http::Transport, http::BaseURL and http::ErrCanceled. So I qualify every client name in this file the same way, including the dynamic_casts to http::BearerAuth and the As<http::HTTPError>() check.

Names that belong to this layer stay as they are. loadHostOptionsMaybeRefresh, tryLoadHostOptionsMaybeRefresh, refreshAuthFunc, config::LoadHosts and the test fixtures are unchanged. One thing to watch elsewhere is a local variable named http, which the validate and poll tests use for the HTTPError pointer. Lookup of a name before :: only considers namespaces and types, so http::HTTPError in that initializer still finds the namespace and the variable does not get in the way. This file declares no such variable, so it does not come up here.

Anything else in runtime that calls into the client probably needs the same treatment. That includes the implementation behind this header and other files still including the old runtime headers, and they still need a look. The new client source opens namespace quarn::http and includes http/errors.h. So HTTPError and ErrCanceled presumably come from there, and any remaining include of the old error header needs checking too.

The tests should keep their assertions unchanged, since this is a move and not a behaviour change. A required credential loads as a bearer token with insecure false. A public operation carries the stored credential. An expiring token is refreshed once before use and written back to the hosts file. A dry run neither refreshes nor installs refresh_auth. A failed refresh yields an HTTPError for required loads but keeps the old token for public ones. The callback adopts a token stored by another process without refreshing, and it reports the exact "not authenticated to gone.example (run: telvio auth login --hostname gone.example)" message for a missing host. A 401 through DoRaw produces three requests in total (401, refresh, retry). Those passing unchanged is what shows the move kept behaviour intact.